Two bobber-vision tests repeat the same long setup word for word. Each scans the water before our cast with other anglers' bobbers present, watches our bobber land among them at two timestamps, and then finds it twice. The only difference between the copies is which other bobbers are drawn and how large they are. Because of this, the tests are hard to read, and any change to how a cast is simulated has to be made in several places. I want the shared setup written once and each test to say only where the other bobbers sit. The tests must keep checking exactly what they check today.

The two tests in the VisionBobber fixture, AnotherAnglersBobberMovingAsAtItsBiteIsSeenAfterOurLoot and WhoIsBetweenCastsCountsFromTheLooksAfterOurLoot, each open every case with the same sequence. They draw a picture of the other bobbers and run ScanBeforeCast on it, then call state.ResetBox() and set s.m_iAllFindFloatTimes to 2. Next come two frames at 700 and 750 ms, with our spot plus the others, passed to WatchLanding. The sequence ends with two frames passed to FindBobber with a null out pointer. After that both tests assert m_bOutAtSearchKnown and go on to their own looks. The only variation is the set of other spots: the first test draws theirs at the case's half size plus a half-size-1 spot offset by −7,−7, and the second test draws just theirs at the default size.

I plan to lift this into a protected fixture member. It takes the BobberState to fill, our point, and a list of the other bobbers, each described by a position and a half size. A small lambda draws that list, so the before-cast frame, the landing frames and the search frames all draw the same others. I keep the order the tests use now: our spot first, then the others in list order. That keeps every frame pixel-identical to what the tests produce today. The state stays a local in each case and is passed by reference, because each case needs a fresh BobberState. The helper works on the fixture's s, just as the inline code did, so the m_iAllFindFloatTimes assignment still persists across cases the same way.

One alternative is a helper with parameters for a single "their" bobber and an optional neighbour. That fits these two callers but bakes in a layout. A list of spots with their own sizes is barely more code, and it lets a future test put any number of other bobbers in the water. A full cast-simulation builder class would be overkill for one sequence.

One detail needs care. The second test currently calls Spot for theirs without a half size, so it gets the default. To describe it in the list I have to give an explicit half size, and I intend to use 2. I should check that 2 really is Spot's default. If it is not, the second test would quietly start drawing a different-sized bobber, and its expectations about who is between casts might no longer mean what they did.

The small-bobber comment moves from an inline comment on a Spot call to a line above the call, so the intent stays with the test. I also put a short comment on the helper. It says the helper produces the state the cycle holds after our search, with other bobbers present before and through the cast.

Nothing in the assertions changes. The proof that the refactor is faithful is that every case in both tests still passes unchanged, including the early ASSERT_TRUE on m_bOutAtSearchKnown, which fails first if the landing or search sequence drifts. I would also run the suite once with the helper's timestamps or order deliberately altered, to confirm the tests are sensitive to it and the shared setup is actually exercised.